Before a join starts, each source gets a quick check that it looks like an AVI file. That check is stricter in some ways and looser in others than the reading the join does later. A file that is too short, or whose RIFF size runs past its end, gets a different message up front, or passes and fails only partway through the join. The up-front check should fail the same files, in the same order and with the same messages, as the full read.

Right now Scan does the first checks inline. It fails with kTooSmall under 8 bytes, reads the RIFF size and fails with kBadChunkHeader if that size plus 8 goes past the length. Then it checks the "RIFF" tag, fails with kTooSmall again if the size is below 4, and finally checks "AVI ". The join's CheckSources keeps a separate copy: it reads up to 12 bytes and compares only the two tags. A 3-byte file is reported as a bad RIFF tag instead of too small. A file with a truncated RIFF size passes and breaks only once frames are already being written. Copying the missing tests into CheckSources would drift again, so I'll move them into one function, CheckAviStart. It takes the first bytes and the file length and returns riffSize. The header documents it, with kAviStartSize set to 12. Scan calls it with the bytes from source.Bytes, or nullptr when length is under 8. That is fine because the too-small failure fires before anything is dereferenced. Between 8 and 11 bytes only 8 are read, but a riffSize of at least 4 that fits the length guarantees the form type is there.

CheckSources then reads min(length, 12) bytes, calls the same function, and wraps what it throws in SourceFailedText. I still need to confirm that Fail's text is already in the encoding SourceFailedText expects, since the old path ran Cp1250FromUtf8 itself. Tests should pin each of the five failures and compare the message with what ScanAviFile gives for the same file.